Compacting the grade database currently writes the compacted copy back under a fixed name, the grade file's name plus ".new", directly in the grade file's folder, and then renames it over the grade file. That folder may be shared and writable by other users, who could put a file of their own under that name first. The new file should be written only where this user alone can place files, yet still on the grade file's file system. Any failure should name the grade file, and a compaction that succeeds or fails should leave nothing behind in that folder.

Today `CompactSeiseki` builds `beside` as the grade file's path plus ".new". It removes any file already there and calls `own.writeWholeAs(beside, gradeFile)`. Then it takes an exclusive claim on `beside` and calls `engine::replaceFile`, which renames it over the grade file and syncs the folder. In `writeWholeAs` I compare the canonical folder of the work file with that of the destination. When they match, I hard-link the open descriptor through `/proc/self/fd` with `linkat`. Otherwise I create the destination with `O_CREAT | O_EXCL` and copy the bytes in. Between the removal and the creation, the fixed name in a folder others may write is open to anyone. Whatever they put there either makes the step fail or is what I end up working with.

The fix is to write the new file inside a folder that belongs to this user alone, made in the grade file's folder so that the final rename stays on one file system. A `PrivateFolder` built from the grade file gives me its entry path, the file it is to replace, and a `replaceWithEntry` that does the rename. That makes `replaceFile` in FileSwap obsolete. `descriptorName` moves into FileSwap so the folder code can use it too. I could have kept `writeWholeAs` and passed it the entry path. But then error messages would name the hidden entry the user never chose, and the check for the link shortcut would compare against the private folder. The work file can never lie in that folder. So I add `writeWholeInto(folder)`, and both public entries go through a private `writeWhole(destination, rightsOf, shownAs, sameRules)`.

The condition for the link has to be thought through. A hard link keeps the work file's owner and group, and I only want it when a new file made beside the replaced file would follow the same rules as the work file's folder. So `sameRules` asks whether the work file lies in the replaced file's folder, not the destination's. `liesIn` keeps the canonical comparison of folder names, since the work file's own name may lead elsewhere by now. On the copy path I add `O_NOFOLLOW`, so a symbolic link under the destination name is refused rather than followed. Failures from opening, copying and `fsync` report `shownAs`, which for the folder case is the grade file. `copyInto` takes that name as well.

The edge cases that matter are these. The grade file may sit on another disk than "s_bak.mdb", and then the bytes must really be copied. The grade file may be a symbolic link, which `fileBehindLinks` already resolves before any of this. A failure can also strike at any step. I still need to check that the private folder and its entry disappear when `beside` is destroyed on an exception, because the old `besideWritten` bookkeeping goes away. After a successful replace I reset `beside` straight away.

The tests should pin down that nothing is left in the grade file's folder. That covers both a hidden ".<name>.new-*" folder and a plain ".new" file, after success and after a failure at every compaction step. A further case should put the grade file on a small separate file system. It should check that every record survives, that the file shrinks, that nothing is left beside it, and that the copy in the program folder is gone.